The options header declares general text helpers: UTF-16/UTF-8 conversion and ASCII lowercasing. These are not about command-line options, yet other modules and tests must include options code just to use them. They should live in a shared text place that anyone can include without pulling in option parsing.

Today the options header declares toUtf8, toWide and toLowerAscii next to parseBridgeOptions and readGainValue. These wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, with U+FFFD for bytes that are not UTF-8, and a byte-wise A-Z lowercase. The discovery tests call toUtf8 on product names, and probably only include "app/options.h" because of that. That makes controller code depend on the app layer. I want these three declarations in a platform text header, "platform/text.h", next to the WideString type they work on. The alternative would be a separate app-level utility header, but a platform header fits better.

Every user of these helpers needs a look and must include the new header. The options tests and the discovery tests do. The options implementation probably does too, since it lowercases and converts values. The documented behaviour must stay the same: U+FFFD substitution, and only A-Z folded, so a non-ASCII capital like Ü still matches byte for byte. The existing tests should keep pinning that down.